A negative value for --shot-log-seconds is accepted today and carried into the screenshot run. A negative logging length would put the run's steps out of order. Such a value should count as not given, while zero stays a valid length.

Right now StartOptions::read stores whatever CommandLine::readNumber returns for "--shot-log-seconds". A value that fails to read stays unset, but any number that reads, including "-1" or "-0.5", becomes shotLogSeconds. The screenshot run then schedules its steps off a length below zero, which puts them out of order. I want the same shape the "--log-interval" branch just below already uses: read into a local, and assign only when the value passes a check. Here the check is simply "not below 0". I treat a bad value as not given rather than clamping it to 0, because a silent clamp would hide a typo and would differ from how the other options behave.

Zero must stay accepted, so the comparison is >= 0. NaN fails that comparison by itself. Infinity and overflowing input like "1e999" would pass >= 0, so they are rejected only if readNumber already refuses non-finite values. That needs a look. The header comment on shotLogSeconds should say "a number not below 0". A test should pin down that "-1", "-0.5", "inf", "nan" and "1e999" leave the option unset, and that "0" reads as 0.0.